The mouse lighting engine is only a shell today. Its press entries for mouse buttons and the DPI key do nothing. Setting a zone's config just stores it, so the mouse picture's LED cells never show an effect. With light synchronisation on, nothing is streamed to the mouse either. The engine needs to run the around, scroll and logo effects in software and paint them on the lighting page's LED cells while the picture is shown. While synchronisation is on, it must also send the colours to the mouse. Without this, the mouse lighting page and sync checkbox are inert.

Right now the engine holds three colorInfoData configs, three ledType ints, a synchronise flag and an m_isLightThreadRunning flag. Setting the around config flips that flag to true, and stopAllLightThread flips it back. mouseKeyPress and mouseTriggeredDPIkey are empty overrides. The LED list is a bare QList<QWidget *>, which the engine cannot paint through. Nothing ticks and nothing goes out over HID. The device page and tests only poke at fields (m_isUpdateUi, m_mainHidInterFace, m_ledList), so the header is a placeholder rather than an engine.

The keyboard engine already uses a shape that fits here: injectable ticks from a lightTickFactory, a preview flag, and an m_hidInterFace pointer. I mirror that shape so the device page treats both engines alike. I rename m_isUpdateUi to m_isPreviewShown and m_mainHidInterFace to m_hidInterFace. I replace the stored m_isLightThreadRunning with an isAroundLightRunning() query. The tick factory takes the names "around", "scroll", "logo", "display", "send" and "keepAlive", so tests can drive each step by hand. Precise timers stay the default. I make the tick slots public for the same reason.

I reuse the keyboard's light types from keylightengine.h for the per-cell state rather than invent new ones, and I keep a small zone struct. Static, Breath, Neon and DPI run on all three zones. The around zone steps 18 positions and the scroll and logo zones step one, so a zone view with positions, listed cells, first display colour and darken factor lets one implementation step any of them. Wave, Snake, Twinkle and Ripple stay around-only. The display colour array has 20 entries: 18 LEDs plus the scroll and logo colours at 18 and 19. frameColor applies the zone links when building the 0x48 frame. The scroll LED is 7 and the logo LED is 5, and when m_isScrollLinked or m_isLogoLinked is set, those LEDs follow the around zone. The cells become mouseLedCellRef so the engine can paint any cell type that is both a QObject and a mouseLedCell. A template setLedButtonList takes the page's typed list, and only the first 18 count.

For synchronisation I send 0x17 at once and again on a keep-alive tick every 3000 ms. A whole 0x48 frame goes out per 30 ms send tick, and a static packFrame lets tests check the byte layout without a device. The mouseApply test now expects a trailing 0x17 after loading a profile, which fits the sync command being sent whenever synchronisation is applied. The emulated device gains receiveMouseFrame, and its mode reply changes to 9 around effects and 4 scroll and logo effects, with four brightness levels. A level count is the maximum plus one, and the speed maxima play no part in the darkening step.

The edge cases are lifetime and missing links. The ticks are declared last so they are destroyed first and no callback runs on freed state. Everything stays on the GUI thread, so no lock is needed. dropLink clears m_hidInterFace when the channel goes, so sends must tolerate a null pointer. The display tick paints only while m_isPreviewShown is set, and switchDeviceView toggles that flag. Setting the around config blanks every cell first and starts the ticks. An update only retunes the running effect and must not reset its position. The DPI index wraps through the profile's level colours from setDpiColorList, with the using index counting from 1.

DMouseLightPage moves out of the mouse views header into its own header, and the device page now sets m_currentProfileIndex on it. Tests should pin down the following: packFrame's byte layout; frameColor with the links on and off; Breath and DPI steps on a small zone; the ripple length growing on a key press; the tick lifecycle, so that after stopAllLightThread isAroundLightRunning is false; and the 0x17 and 0x48 traffic the emulated device receives while synchronisation is on.